When the tile strip's owner pops up a context menu over a tile, the command the user picks from that menu lands on the strip's canvas and goes nowhere. The owner never learns which entry was chosen, so context-menu actions on tiles do nothing. The chosen command should reach the owner.

Today CHListbox::eventFilter on the canvas handles paint, pointer and context-menu events. It forwards the context-menu request to the owner through ContextMenu, but a CommandEvent that arrives at the canvas afterward falls through unhandled. The owner interface has hooks for hover, pointer, typed search and menus, but none for commands. The clean fix follows the existing pattern. I will add a virtual CanvasCommand(int id) to the owner interface with an empty default, so current owners keep compiling. I will add a matching protected virtual on CHListbox that forwards to m_owner when one is set, like EndTypedSearch does. The filter checks for CommandEvent::kType before its switch, forwards the id, and returns true to consume the event.

The test owner in the support header needs a commands vector and an override that records each id. The context-menu selection test should then send a CommandEvent to the canvas and check that the owner received exactly that id, for example 33001. This shows the path from menu to canvas to owner works end to end.